The same steps between the parameter grid and the editor are copied across the form, startup, command buttons, yield picking and detail table. Examples are highlighting a cell, refocusing the editor and going back to the first row. The row numbers 1, 5, 1 and 3 are hard-coded in each copy. The copies have already drifted, for example some select the editor's text and others only focus it. These steps should live in one place so every caller behaves the same.

Today Valkubeform has two helpers. `selectCell` sets a one-cell highlight on `parameterGrid_`. `refocusEditor` selects all of `editor_`'s text and gives it focus. Callers do the rest by hand. WorksheetStartup and CommandButtons set column 1 and row 1, call `selectCell(1, 1)`, then only `setFocus`. DetailTableView has its own `returnToFirstParameter` that also selects the text. YieldPicking sets row 5 directly and writes the text. ParameterEditing keeps its own `firstRow` and `lastRow`. I plan to move both helpers onto a cursor object over the grid and editor. It will also provide return-to-first-row and write-a-parameter, and the form will expose it through `cursor()`. Named row constants will replace the literals. I prefer this to adding more form methods, because the form is already a large catch-all.

The cursor has to be built in the constructor before ParameterEditing and the other helpers, since they reach it through the form. Startup and clear now get the select-all behaviour as well, so that choice needs a deliberate check. Tests should check the following. Returning goes to row 1, column 1, highlights that cell, selects all the editor text and gives the editor focus. A yield pick writes row 5. Down from the last row wraps to the first. The sign is allowed on rows 1 and 3 only.